Themes that ask for their own drop shadows instead of the platform's get no shadow on their pop-ups. Today the shadow code only works out the layout and the fading alpha of the bands; nothing puts a band on screen. A themed pop-up menu, and the toolbar item it hangs from, should show soft shadow bands that the theme chooses. They should be layered where the platform allows, blended over the background where it does not, and plain bands otherwise. The shadows must never take the mouse, and the pop-up must stay in front of them.

Today this file holds only arithmetic. ChooseShadowStyle picks a style from the flat flag and the platform's capabilities. HorzShadowAlpha and VertShadowAlpha give each band's fading alpha, and PlaceShadows returns a TShadowLayout, an array of six optional parts, each with Bounds, Vertical and Edges. Nothing turns that layout into windows. So a theme that wants its own shadow, rather than the class-style drop shadow the default theme uses, gets nothing. The pop-up code is also being reworked to find its opener on screen, probably so it can feed an item rect into this.

I'm adding a TShadow window class: a TCustomControl with no parent control, parented to the application handle, and hidden until asked. In CreateParams I strip WS_CHILD, WS_TABSTOP and WS_GROUP, make it WS_POPUP, and add WS_EX_TOOLWINDOW so it stays off the taskbar. CS_SAVEBITS goes in only when FSaveBits is set. WMNCHitTest returns HTTRANSPARENT, so clicks fall through to whatever lies below. Its colour is clBtnShadow, which already covers the plain style: in that case WMEraseBkgnd simply defers to the base class. Two subclasses, THorzShadow and TVertShadow, each supply FillBuffer from the existing alpha helpers, using their own width, height and edges.

The two richer styles paint differently. RgbaBuffer turns the alpha into black straight-alpha RGBA, scaling each alpha by the opacity passed in. For the Layered style, Render sets WS_EX_LAYERED and draws the buffer at full strength into a memory bitmap. It then hands that to UpdateLayeredWindow once, with SourceConstantAlpha set to FOpacity and AC_SRC_ALPHA, so the opacity is applied once rather than twice. If width or height is not positive, Render returns after setting the style, since a zero-sized bitmap is pointless. Every GDI object is selected back out and freed. For the AlphaBlended style, the erase handler first calls toolbars::DispatchPendingPaintMessages, because the band is blended over whatever is already there and must not freeze a stale background. It then stretches RgbaBuffer(FOpacity) onto the erase DC and returns 1. I could blend in WM_PAINT instead, but erase is where the background is meant to be drawn, and a custom control otherwise paints nothing here.

TShadows owns up to six shadows, one per present layout slot, in PlaceShadows' order. It asks ChooseShadowStyle up front whether the result is Plain, because PlaceShadows halves the size in that case. Each window is built as vertical or horizontal from part.Vertical and is rendered straight away, then save-bits is turned on for all of them. The windows are destroyed in reverse order, so the last ones created go first. ShowAfter calls SetWindowPos with the pop-up as the insert-after window and the flags NOMOVE, NOSIZE, NOACTIVATE, SHOWWINDOW, NOOWNERZORDER and NOSENDCHANGING. That puts each band just behind the pop-up without stealing focus or moving the pop-up's owner.

The header also has to change. It needs the class declarations, the include of the toolkit's controls and the platform types, and <memory>. The pop-up window needs to create TShadows when its theme asks for its own shadow type, and expose them through GetShadows. That wiring, and keeping the shadows alive with the pop-up, still needs a look in the pop-up code.

For tests, the default theme's pop-up should report no shadows of its own while still carrying CS_DROPSHADOW. With a recording theme that answers a given shadow type, the pop-up should own shadow windows. Those windows should be popup tool windows, report HTTRANSPARENT on hit testing, sit behind the pop-up in z-order, and show darkened pixels beside its right and bottom edges.